The analysis-panel code needs shared state it has nowhere to keep today. That includes the horizontal-cursor mode and the frozen y range, the results-table position, event counts, the last fitted curve, dose-response template data, and the trace-transform constants. Without it the analyze-event and dose-response features can't share it.

Right now the file defines a set of namespace-level globals in ivale, such as AUTOSAVEMEASURES, VERIFYMEASURES, OVERLAP and LOCKCURSORS. The header declares them extern with their defaults in comments. The new event-analysis code and the dose-response tests rely on more shared state. storeFitCurve writes xarray, yarray and i_numfitplotpts, and the tests reset doseresponse_num and lastdoseresponse_num. None of these has a definition yet, so the project can't link. I'm defining them here next to the other globals rather than making them file-static, because several translation units read and write them.

The defaults have to match the header comments. tempexpmodel starts at 1, itableposition at 1 (the next row after a clear), f_multiply_constant at 1.0f and f_parse_constant at 1. All the others start at zero. The array sizes come from FIT_CURVE_CAPACITY and DOSE_RESPONSE_POINTS. The header provides the first. I still need to check that DOSE_RESPONSE_POINTS is declared before this file uses it. Tests should pin down these starting values and check that storeFitCurve never writes past FIT_CURVE_CAPACITY.